The main window's host drops three things that the program's logic relies on. When a form is shown, its active control does not get keyboard focus. When a timer cannot be created, the failure goes unnoticed. Windows' end-of-session notice never reaches the program, so it cannot tell whether the session is actually ending after its shutdown query. Each of these should be handled and passed through to the program.

Right now MirrorForm shows the window and brings it to the foreground, but it does nothing with form_.ActiveControl. The control the form names as active therefore doesn't have focus when the window appears. I'll look up that control with Find and call SetFocus on its window, but only if the form names one and that item really has an hwnd. MirrorTimer calls SetTimer and ignores its result. If no timers are left, the timer quietly never fires, and for a countdown that would be a serious failure. I'll throw a runtime_error, which needs <stdexcept>. I only throw when hwnd_ is non-null, because a timer mirrored before the window exists is expected to fail and isn't an error.

The window procedure already answers WM_QUERYENDSESSION through OnQueryEndSession. WM_ENDSESSION still falls through to the default handling. I'll add an OnEndSession callback next to the existing ones, call it inside Guard with wParam != FALSE, and return 0. The host wires it to program.main.EndSession. The main form can then tell a session that is really ending apart from one that was cancelled, which probably matters for the countdown-driven shutdown state. Tests should check three things: showing a form focuses its active control, an enabled timer that can't be created on a live window throws, and WM_ENDSESSION calls the callback with the right boolean and does nothing harmful when no callback is set.